When a recording resumes in append mode on a CSV file whose last row was cut short, for example by a full disk or an older program, new rows get glued onto the partial line. Appending should go on after the last complete row, with no second header, so the file stays parseable.

Today `CsvRecorder::Start` with `CsvStart::kAppend` opens the file write-only with `O_APPEND` and starts writing at whatever the end is. If the previous writer stopped mid-row, the first new row is fused onto that fragment. I want `Start` to find the last newline and truncate there before appending. That needs read access, so the append mode opens with `O_RDWR`. I will scan backwards in fixed-size chunks with `pread` rather than reading the whole file, because recordings can be large. A file with no newline at all truncates to zero. If `ftruncate` fails, `Start` should refuse and report the error the same way an open failure does, instead of appending onto a bad tail.

The existing truncate-and-restart test is the natural place to pin this down. After a clean stop, I write a bare timestamp fragment without a newline to the file, start again in append mode, and append one row. The content should then be the header, row 3 and row 4, with the fragment gone and no repeated header.